The dialog executor interface still uses lowerCamelCase method names: mostrar, pedirSegredo, disponivel and abrirAviso. The rest of the codebase has moved to UpperCamelCase. Rename these methods across the interface and every implementation and test double so that naming is consistent and everything still builds.

The ExecutorTaskDialog header declares mostrar, pedirSegredo and disponivel as overrides of ExecutorDialogo. The convention elsewhere is capitalised method names, as with ProviderName and CertificateChain. Other capitalised calls, Canal and CnSujeito, appear alongside this rename, so the move is probably project-wide. Because these are virtual overrides marked override, renaming only some of them breaks the build. The base class and every implementation have to change together. That covers the zenity and osascript executors, the Windows task dialog header and source, and every test and fuzz fake that derives from ExecutorDialogo. abrirAviso also goes to AbrirAviso wherever it is overridden.

I keep signatures, doc comments and behaviour exactly as they are. This is a pure rename, and ExecutorTaskDialog::Disponivel still just checks taskDialog(). The override keyword is what catches any declaration I miss. I also still need to check the call sites that invoke these methods through the base pointer. No new test is needed. The existing suites and fakes compiling and passing is the evidence that nothing changed except the names.